The main readout on the panel draws a stray leading zero. A reading of 523.4 fills the six digit cells as blank, "0", "5234" (written "_05234", with _ for a blank cell) instead of blanking every cell before the first significant digit ("__5234"). This happens both while the banner covers the digits and when a poll mirrors the meter. The readout should show only meaningful digits. The panel tests should also say clearly what the cells held when they fail.

Right now the panel splits the meter's main value text (state.display.mainValueText, e.g. "412.7") into the MainDigit0…MainDigit5 elements. Somewhere in that step it pads with a zero rather than leaving the cell empty. So 412.7 comes out as "_04127" and 523.4 as "_05234". The tests in BannerCoversTheDigitsAndKeepsEverythingUnderneath and PollTickMirrorsTheMeter currently expect that zero, so they have been encoding the wrong behaviour. I'll fix the digit-filling code so cells before the first significant digit stay empty, and change both expectations to "__4127" and "__5234".

The padding has to be leading-zero suppression, not a blanket removal of zeros. A value below one probably still needs its zero before the decimal point, and zeros inside or at the end of a number must stay. Those cases are worth a check once the fill logic changes.

While I'm in the fixture, I'll make mainDigits() return std::string instead of QString. When EXPECT_EQ fails on a QString, gtest probably doesn't print a readable value without a PrintTo overload, and with std::string a mismatch like "_05234" versus "__5234" shows up directly. The text() helper stays a QString.

Alongside this, parseCommandLine now takes a QStringList of arguments instead of the QApplication. That probably lets the option parsing be driven from tests with hand-made argument lists. Its callers need to pass app.arguments() from now on.